QrEncoder::EncodeData accepts any error-correction level, version and mask without checking them. A caller passing version 41 or level 4 should get a clean failure, not undefined lookups. Very long strings should also be refused up front, since no QR symbol can hold them.

Right now EncodeData resets mask_, version_ and size_, then stores the source and its strlen as an int. It returns false only when the length is zero, and otherwise hands version and autoExtent to ChooseVersion. Nothing checks that level is within 0..3, that version is within 0..kMaxVersion, or that mask is within -1..7. Those values probably index per-level and per-version tables further on, so an input like version 41 or level 4 reads outside them. The length is also cast to int before any bound applies.

I'll check every argument right after mask_, version_ and size_ are set, before the source gets stored. I'll also compute the length as a size_t and reject it when it is zero or longer than 7089, the digit capacity of a full version 40-L symbol. Anything longer cannot fit any symbol, so the int cast afterwards is always in range. The tests should cover version 41 and level 4 failing with version 0, and keep the existing 7089-digits and 7090-digits rows.